The painting and widget sources drift from the project's layout rules. Several lines in the pressure badge, thermal scale, widget line and chart code run past the column width we now want. Some switch cases put the label and its return on one line. Some short functions such as sizeHint and minimumSizeHint are written entirely on one line. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The goal is to bring these files to a single, consistent layout that a formatter run leaves alone, with no change in behaviour.

In PressureBadge, the text and tint switches write each case label and its return on one line. sizeHint is a one-line function body. The paint signature and the Icons::pixmap call both run past the narrower width I'm aiming for. So does the drawText call, which wraps, but at a different argument than the formatter would pick. The same patterns show up elsewhere. ThermalScale has one-line sizeHint and minimumSizeHint, a one-line for loop that is too long, and the same single-line case style in levelColor. WidgetLine has a one-line minimumSizeHint and long icon and drawText lines. The history and live chart code have long signatures and a ternary that overflows. There is also a trailing comment after kStackGap with extra padding. None of this is a bug. It is inconsistency that a formatter with a tighter column limit would flag on every touched file.

The cause is most likely that the formatting rules were tightened, with a lower column limit and no short functions or short case labels on one line, but the existing sources were never reformatted. I could hand-edit only the worst lines. That would leave the tree half-conforming, and the next person to run the formatter would pick up unrelated churn in their change. A mechanical, whole-file pass gets everything to a fixed point in one go. Future diffs then show only real edits.

The main risk is accidental semantic change. I need to keep every expression token-for-token identical. That means the same ternary for the device pixel ratio fallback, the same arguments to drawText, and every case in each switch returning the same value as before. The fallback returns after each switch, such as the em dash and Palette::textTertiary in PressureBadge, must stay in place. The lambda passed to ChartAxis::label only collapses onto one line; its capture and body stay the same. The HistoryChartStyle brace initializer goes to one element per line, so I have to check that the member order is unchanged, because aggregate order is meaningful there. Comments need care too: the kStackGap comment keeps its text and only its spacing changes.

Nothing outside these sources should need to change, though the formatter configuration itself probably deserves a look to confirm it matches what I apply. There is no behaviour to test. The useful check is that the build still succeeds and the existing widget and chart tests still pass. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.